A preset file made of nothing but tiny trees or properties can make the preset reader use memory many times the file's size before it refuses the file. I want presets refused as malformed when they hold more trees or properties in total than a sane module state would, so that applying a hostile or broken preset fails cleanly and changes nothing.

The tree validator already checks that the bytes form one well-formed tree. It bounds nesting depth and rejects a negative property count. It does not bound how many nodes or properties the whole file holds. A flat root with tens of thousands of empty children passes, and so does one with many children carrying nine empty properties each. Each of those would then be built into a ValueTree at a large multiple of its byte size. I add running totals to the reader, nodesRead and propertiesRead, checked against maxTrees and maxProperties in ModulePresetFiles. This matches the per-text element and attribute totals being added to BoardTextReader.

The node counter goes up before the property count is read. I compare numProperties against the remaining budget, maxProperties minus propertiesRead, instead of adding first, so a huge count cannot overflow the int. The header comment on isWellFormedTree needs to mention the new bounds. The bad-input tests should build well-formed presets just over each limit and check that they are refused and that nothing is lost.